The main window's empty-window hint and the session controller's early-open path each decide on their own whether a session holds nothing: no decode loading, no capture running, no messages, no samples. The two copies can drift, so the hint and the open path may disagree about emptiness. One shared definition is wanted.

Right now StartOpenBeforeViews in CSessionController refuses when loading is set, a capture is active, the document is modified, it already has a documentPath, the store has any packets or samples, or the path is empty. CMainFrame::UpdateEmptyHint rebuilds part of that condition from outside, using session->IsLoading(), CaptureActive(), and the store's PacketCount and SampleCount. The four "nothing shown" checks are the same idea written twice. I'll move them into a public const predicate on the controller, HoldsNothing, with a header comment calling it the empty window's state, and have both callers use it. The main frame then no longer needs to fetch the document to decide.

Modified and documentPath stay out of the shared predicate. The hint doesn't check them, and they concern whether there is a document to keep, not whether anything is displayed. StartOpenBeforeViews keeps those checks and the empty-path check next to the predicate. Its behaviour should not change.

One thing needs a look. The frame's own CaptureActive() may not mean the same as the controller's. If they differ, the hint's result changes. A test should check that HoldsNothing is false while loading, while capturing, and with a single packet or a single sample. It should also check that StartOpenBeforeViews still rejects a modified or titled session that is otherwise empty.